The calculators' input rules cannot express what the new field checks need. Those checks need a plunger count that refuses fractions, readings that may be zero, and percentage shares. They also need to flag a loaded-car pressure read below the empty-car one, so that each mistake gets its own clear fault.

Right now Rule covers only aboveZero, wholeNumber and atLeastOne. wholeNumber quietly counts a fraction as the whole number below it. That suits a calculator, but a field check wants a typed plunger count of 2.5 refused outright. Fault likewise stops at notAboveZero and belowOne. I am adding new enumerators rather than bending wholeNumber, so the calculators keep their rounding-down behaviour. The new rules are exactWholeNumber, zeroOrMore and percentage. The new faults are negative, notWhole, aboveHundred and belowEmptyCar. belowEmptyCar compares two inputs, so faultOf cannot raise it per field; it probably comes from a cross-field check elsewhere.

faultOf needs the matching cases. exactWholeNumber gives belowOne before notWhole. percentage refuses 0 and allows exactly 100. The calculator wording switch must cover the new faults so it stays exhaustive; since no calculator uses them, a placeholder message is enough there. Tests should pin 2.5 giving notWhole, 0.5 giving belowOne, -0.1 giving negative, 0 passing zeroOrMore, and 100 passing but 100.01 failing percentage.